The list of date units that the relative-date handler uses ("day", "hour" and the like) lives on the brain object as ordinary state, and every helper has to be handed the brain just to read it. The list never changes, and only this handler uses it. It should belong to the relative-date handler as fixed data, so the brain object carries less that is not really its own. Statements like "three days ago" or "in two hours" must still be rewritten to dates, and questions about them answered, exactly as now.

Right now `AnyUnit` takes a `SmartArse` and walks `b.DateNames`. It skips the empty end marker and stops as soon as the visitor returns true. Four places call it. `RewriteAgo` finds the earliest unit before "ago". `RewriteIn` finds the nearest " unit" after "in". `UnitBefore` matches "* unit word*" and the plural form against `InMessage`. `RelativeTimeToDate` decides whether an "ago" phrase follows a unit. All four use the brain for something else as well, and they get the units through it too. The units are fixed words, so keeping them as a field on the brain is the wrong home. It also keeps the brain coupled to this handler, at a time when other files are pulling state like random picks off the brain.

I plan to have `AnyUnit` read a constant list, `kDateNames`, declared in the handler's own header. The file starts including `handlers/RelativeDates.h`, so the declaration and the definition stay in step. I keep the empty end marker and the `!unit.empty()` check, so the list keeps its current shape. The entries are `TextView`, but the visitors build patterns with `U" " + unit`, so I wrap each entry in `Text` before calling the visitor. That way the lambdas keep their `const Text&` signature and their bodies stay as they are. `UnitBefore` still takes the brain because it reads `InMessage`. Only the unit lookup stops going through it.

The order of the list mostly does not matter. `UnitBefore` and the "ago" check are any-of tests, and `RewriteAgo` keeps the smallest position it finds. `RewriteIn` takes a new unit only when `at < found` is strictly true, so when two units match at the same place, the one listed first sets `unitLength`. The constant must therefore keep the same entries in the same order as the old field.

After this, the `DateNames` member on `SmartArse` and whatever fills it should go. I still need to check that no other handler reads it. Tests should cover "N days ago" and "in N hours" rewrites, the plural forms, a unit followed by a word for `UnitBefore`, and a message with no unit, which must be left untouched.